Today xps-watermark stamps exactly one package per run: it takes INPUT and OUTPUT and rejects any other number of arguments. Anyone with a folder of packages has to call it once per file, one after another, and a few hundred files waste a machine's processors. I want one invocation that takes many inputs, writes each result into a chosen directory under the input's own name, and runs several jobs at once (by default one per processor, with a way to set the number). Each failed job should get one line on standard error, and the exit status should be the worst of the jobs'.

ParseCommandLine handles a few flags directly (help, version) and every value-taking flag through the kValueOptions table. The table entries are plain setters that return nothing, so they cannot reject a bad value. Once the options are parsed, the function checks the watermark settings and then insists on exactly two positional arguments, reporting "INPUT and OUTPUT are required" or "too many arguments". That two-argument rule is the only thing stopping a batch from being described on the command line.

The output directory fits the table: it is a path, any string is acceptable, and the table already handles both the "--name value" and "--name=value" forms. So "--output-dir" becomes another entry storing into options.outputDir. The job count does not fit the table. It needs validation with a message, and users will expect the short "-j N" and attached "-jN" spellings that make-like tools accept, as well as "--jobs N" and "--jobs=N". The table's split at '=' cannot express "-j4". So I give the job count its own branch ahead of the generic one, with a small SetJobs helper that returns an error string. I prefer std::from_chars over std::stoul: stoul throws, skips leading whitespace and quietly wraps a leading minus sign. With from_chars, checking that the parse consumed the whole string rejects "4x", and an empty string fails on its own.

The bounds are 1 to 256, with the upper limit named as a constant. That is generous next to any processor count but low enough that a typo like "-j2000" cannot spawn a storm of processes. The edge cases to handle: "--jobs=" with nothing after it must not swallow the next argument, so I only take the following argument when the flag itself carries no '='. A bare "-j" or "--jobs" at the end of the line reaches SetJobs with an empty value and gets the same clear message. "-j=4" becomes "=4" and is rejected. Because any argument beginning "-j" is claimed by this branch, a typo such as "-jobs" gets a job-count error rather than "unknown option", which I think is acceptable.

After parsing, the help and version short-circuit and the watermark check keep their current order. If outputDir is set, the positional arguments all become options.inputs, and an empty list is an error. A job count given without an output directory is an error rather than being silently ignored, and the two-argument check only applies when no output directory is given. The default job count, the processor count, belongs to whoever runs the batch, probably the main program, since the parser only records an explicit value.

Elsewhere the runner has to change so that jobs can run side by side. Report becomes OneLine, which only cleans a message so each job's error fits on one line. Progress moves behind a JobReport callback, so a batch run can turn it off or route it, and CProgress gains an End method. The default module lookup moves out of this program, so the help text for --filter now also mentions the library directory. The help text also gains the second usage line and entries for both new flags.

Tests should pin down the four spellings of the job count, with 0, 1, 256, 257, "4x", "-3" and an empty "--jobs=". They should check that "-j" without --output-dir fails, that --output-dir with no inputs fails, and that several inputs land in options.inputs in order. Finally, "--help" with a stray "-j 4" should still return without an error.